When Gulpo loses a life, the game freezes to show the collision before everyone returns to their spots. A key pressed during that pause is ignored until the pause ends. It should be taken at once and show on screen straight away, so the game feels responsive.

The test already covers the lost-life freeze. It ticks, checks that Lives is still 3, and compares the screen to the fresh "lost_life_freeze" render. It then advances 2000 in one step and expects Lives to be 2 with the "back_on_the_spots" picture. Nothing checks input during that stretch. Probably the pause is a run of sleeps that never reads keys in between, so a keypress waits until play resumes. The fix belongs in the pause loop, which should poll input between its sleeps and repaint Gulpo's facing right away. The lost life and the return to the spots should still happen on the same schedule.

To pin this down, I split the advance. I send key 38 and advance 100. I then expect the "gulpo" field to contain imgGulpoUp and the screen to match a new "turned_in_the_pause" snapshot. After that I advance the remaining 1900, so the total is still 2000 and the existing Lives and spot checks stay valid.